The vivaclient library's headers are reached by bare names like "frame_stream.h" or a catch-all "client.h". That makes it unclear which headers belong to the library and invites clashes with the tool's own headers. Every library header should be included through a vivaclient/ prefix, and the frame stream header should carry only what the stream itself needs.

Today frame_stream.cpp includes its header by bare name, and it also defines Frame::Assign and Frame::Degrees. Those copy a FrameRef into owned image and temperature vectors and scale the tenths into degrees. The Frame struct sits in frame_stream.h next to FrameRef and the sink interface. Nothing in FrameStream itself needs that owning copy, so I am taking Frame and both of its methods out of the stream's header and source. Anything that still builds a Frame needs a look so it gets its own home rather than breaking quietly.

For the include itself, I switch to <vivaclient/frame_stream.h> rather than keeping a relative path, so the library, its tests and the tool all resolve headers the same way. Consumers that leaned on the umbrella "client.h" now include the specific vivaclient headers they use. They either qualify FrameSink, FrameRef, FrameClock, CameraSession and ShutterPolicy with vivaclient:: or pull the namespace in, at file scope or inside their own namespace. The build is the main test: every target must compile with the prefixed paths. The existing test of the library closing the camera mid-frame should still pass with only its includes changed.